A phrase or explanation containing a line break, line or paragraph separator, NEL, vertical tab or form feed is drawn across several lines in the quiz slots and breaks the layout. Each slot's phrase and explanation should show as one line, with any such character shown as a space.

Today QuizSession::nextProblem fills slot.phrase and slot.explanation with displayText, which only converts the bytes to UTF-8 for the screen. Any character that starts a new line is passed through as is, so the label wraps where the word list says, not where it fits. I want a sibling of displayText, displayLine, that first calls displayText and then replaces every such character with a single space. Working on the output means I match plain UTF-8 sequences only: bytes 0x0A to 0x0D, C2 85, and E2 80 A8 or A9. I compact the string in place. Matching on the decoded text rather than the raw bytes matters because a Windows-1252 0x85 is an ellipsis, not NEL.

The edge cases are a separator at the very end, and other characters that share those lead bytes, such as U+2026 and U+00A0, which must stay. The length checks before reading i+1 and i+2 cover truncation. Tests should cover each separator, vertical tab and form feed, those look-alikes, the 1252 byte, and a separator at the end. The comments on displayLine and on SlotContent::phrase should say the text is one line.